On a narrow terminal the progress line spends its width badly. When the done, total, rate and time-left figures fit, they are always printed in full. The name of the file being worked on then gets only the few columns left over, so it is cut down to a stub nobody can read, or it drops out entirely. The file name should stay readable. When space runs short, the line should shed the less useful figures first: rate and time, then the totals. Wide terminals and lines with no file name should look as they do today.

Today ProgressLineText builds the head first: the percentage when the total is known, or the done bytes when it is not. It then appends the stats, either the formatted done/total/rate/time text or just the rate with "/s". The only test is whether that text fits in the whole width. Only after that does it look at the file, which is printed only if two spaces plus four columns remain, and then trimmed from the front with FitWidth. So the figures always win over the name, and at moderate widths the name gets squeezed to almost nothing.

I want the figures to give way instead. I'll keep a short list of candidate figure texts, longest first. With a known total that is the full formatted stats, then just "done / total", then nothing. With an unknown total it is the rate, then nothing. I'll pick the first candidate that still leaves two spaces plus a minimum name width, which is the smaller of 16 columns and the name's own display width. A short name then doesn't force figures out for room it would never use. The last, empty candidate always leaves just the head, so the loop falls through to something sensible. With no file, the reserve is zero and the check reduces to fitting the width, as before. The file's Printable text has to be computed before this choice, and the existing file-and-bar code after it stays as it is. I also reuse one HumanBytes string for the done amount rather than formatting it several times.

A test should pin down a few things. At a wide width, the full stats and the name both appear. As the width shrinks with a long name, the rate and time disappear first, then the totals, and the name keeps at least 16 columns while any figure remains. A short name reserves only its own width. Without a file, the output matches the old behaviour, except that with a known total "done / total" now stands in when the full stats do not fit. The unknown-total path should drop the rate the same way.